The int-to-float, float-to-float and float-to-int cast families each repeat the same top-level dispatch: clamp the length to the shorter span, then run either the map-less kernel or the scalar-map path. Move this into one shared place so the families stay consistent, with no change in behaviour.

Today each slice entry point computes n as the min of the source and destination sizes. It calls its map-less kernel directly when scalar_map is empty, and otherwise hands the same kernel to convert_with_map. The trailing bool is handled unevenly. Float-to-int calls convert_mapless with true on the empty-map path, but inside convert_with_map its lambda receives exact and passes !exact. The other two families pass true to a lambda that ignores it. That mismatch in meaning makes the three copies hard to compare.

I'll add a template next to convert_with_map that takes the spans, the map and the map-less callable. It owns the min-length and empty-map branch, and on the empty-map path it invokes the callable with exact=false. For float-to-int, !false gives the same true as before. For the others the flag is unused. Each family then reduces to one call with its lambda, and the header needs <span>. Tests should show that results are unchanged for empty and non-empty maps, that length follows the shorter span, and that float-to-int failures keep their chunk-writing behaviour.